The Polvarone tab in the colour harmonizer is still an empty placeholder: all it draws is the drag-and-drop hint along the bottom. It should work like the other scheme views. It needs three captioned slots, "Wide contrast 1", "Contrast" and "Wide contrast 2", with captions in the collection's language. Each slot should be filled with the Polvarone scheme chip for the currently selected colour. Hovering a caption or chip should show a tooltip. Dragging a chip should copy it into a palette. Until this works, users cannot get contrast suggestions from this tab.

Today `ColorSchemerPolvaroneWidget` sets focus, mouse tracking and a font in its constructor and nothing more. `selectedCollectionChanged` ignores its collection id and only calls `update()`. `paintEvent` draws one line of text, the `harmonizer.drag.drop.message` locale string in italic secondary grey, at the bottom of a 12-pixel margin. There are no slots, no chips, no mouse handling and no tooltips. The widget needs real layout, painting and interaction.

Layout is fixed geometry, so I compute it in `layoutSlots`, called from `resizeEvent` and from `selectedCollectionChanged`, and keep caption and chip rectangles as members. There are three columns with a 4-pixel gap, and each column is `(width() - 32) / 3` wide: two 12-pixel margins plus two gaps. Each caption rect is `lineHeight + 6` tall. Each chip rect sits `2 * lineHeight + 11` below the caption top and is half a column tall. The block is centred vertically above the message line. The captions come from the `harmonizer.palette.scheme.contrast` and `...wide.contrast` locale strings, and the two wide slots get " 1" and " 2" suffixes. `selectedCollectionChanged` can now use its id. The constructor should call it once with `UserSettings::lastUsedCollection()` so the captions exist before the first paint.

I load the chips inside `paintEvent` from the last-used collection plus its stored page and row index, rather than caching them when the collection changes. The selected row can change without any collection change reaching this widget, and reloading on paint keeps the chips in step for the cost of one lookup per repaint. The chip loader is probably new shared harmonizer code next to the tooltip helper. The drag-drop hint should move into a shared helper so every scheme tab draws it the same way. The message still sits on the last line inside the margin.

Edge cases: the loader may return fewer than three chips, for example for an empty row. Painting, dragging and tooltips must therefore bound by `m_chips.size()`, not `SlotCount`, and empty slots show only their caption. Painting also indexes `m_slotRects` by chip index, so I need to check the loader never returns more than three chips. `slotAt` returns -1 outside every chip, and the accessors return an empty rect for an out-of-range slot. On drag, I record the global press position on left-button press. I start the drag only once the Manhattan distance exceeds `QApplication::startDragDistance()`, and only over a filled slot. I clear the start point before calling `startColorChipDrag`, because the drag's own event loop swallows the release. Otherwise a stale start point could fire a second drag.

Tooltips appear only on hover with no buttons held, and pressing hides any visible tooltip. Over a caption, the tooltip is the `tiptext.` version of the matching contrast key. The middle slot's caption is "Contrast", so it uses the plain contrast key and the others use the wide one. Over a chip, it is `DB::chipDescription`, anchored at the chip's top-right corner. Elsewhere, any open tooltip is hidden. Drags use the colour-schemer DnD source with copy as the only action, so a drop never removes anything from this view.

A test should check that caption rects are laid out across three equal columns and that chip rects sit below them. It should confirm the caption texts in a known locale and that `slotAt` maps chip centres to 0, 1 and 2 and gaps to -1. It should also check that a drag past the threshold on a filled slot produces chip mime data and that empty slots start nothing. The inspection tool is gaining harmony commands, probably so the scheme chips for a given row can be checked from the command line. That needs a look to make sure it uses the same loader as the widget.